When a distribution package installs the app, desktop entries and login items point straight at the executable inside the bundle. They break or go stale when the package swaps the bundle, even though the package also ships a stable launcher. The app also cannot tell whether the package manager owns its files. It needs both facts, so that it stops rewriting files it does not own and points entries at something that lasts.

Today the bundle helpers expose bundlePath, resourcesPath and executablePath. The last of these just returns QCoreApplication::applicationFilePath(). Anything that writes a desktop entry or login item can only record that in-bundle path. When a package upgrade replaces the bundle, that path is what breaks. I want two queries. The first says whether the bundle is package-managed, and I will base it on a marker file, Contents/Resources/package-managed, that only the package ships. A path heuristic would misfire on manual installs, so the marker is more reliable. The second resolves the launcher. It only triggers when the cleaned bundle path is exactly <prefix>/lib/corvane/corvane.app and <prefix>/bin/corvane exists as an executable regular file. In every other case it falls back to the given executable. Each query gets an "At"/"For" variant that takes explicit paths, so tests can use temporary directories.

A test should cover a few cases. A marker present versus absent should give the expected answer. The matching layout with an executable launcher should return that launcher. A missing launcher, a non-executable launcher, a directory in the launcher's place, a wrong parent directory name and a trailing slash on the bundle path should each behave as expected. Callers that write entries probably still need switching to launcherPath, and that needs a look.